When the program itself highlights a row in one of the connection's list views, the keyboard's current row does not move with it. Up and Down then carry on from some other row. The program's highlight should become the keyboard row too, and a row the list lacks, such as -1, should clear the highlight.

The shared list helpers already handle the font, the report-list set-up, column fitting and where a keyboard menu shows. They have nothing for the program to highlight a row. When only the selection gets set, the selection model's current index stays wherever it was, so the next Up or Down starts from the wrong row. I am adding a helper that takes any QAbstractItemView and calls setCurrentIndex with ClearAndSelect | Rows. That sets the highlight and the current index in one step, which a plain select call would not do. It keeps the column the keyboard is standing in, using std::max with 0 when there is no current index yet, so that sideways movement is not reset.

There are edge cases. If the view has no selection model or no model, the helper does nothing. A row below 0, or at or past rowCount under the root index, clears the selection and does not select anything. Callers that set the selection by hand probably still need looking at so that they use this helper. A test should check that after the call both the selected row and currentIndex().row() equal the row, that the column is kept, and that passing -1 leaves nothing selected.